Client set-up and local-settings requests read and write "KyUserCfg.ini" directly on the page thread, so a slow or stuck disk can stall the page. The file work should happen off the page thread with a bounded wait. Saves requested just before exit, or at the end of a fuzz input, must still reach the disk. The tests must keep checking the file deterministically.

Today CreateSettings and ReadSettings in the client settings code open the profile and save it inline on the page thread. I am moving that file work to a settings writer. For set-up, the page waits only a bounded time for a job object guarded by a mutex and condition variable. If the page stops waiting, the writer's late result is dropped, because Finish checks whether the job is still wanted. A save asked for right before shutdown must not be lost, so ExitInstance ends the writer after the other teardown. The fuzzer waits for settings work after each input so one input's saves do not bleed into the next.

The client-settings tests are the part I am touching here. Init and Local currently return as soon as InitClient or LocalSettingsRequest replies. With the writer, the reply can come before the file is written, so assertions on the file contents would race. Each helper now keeps the reply, then expects WaitSettingsWork(10000) to report true, and only then returns. That way a test that asks for a save and then reads the file sees the result, and a writer that never settles fails the test instead of hanging it or letting it pass by chance.